Installs whose selected subsystems name archives need a step that unpacks those archives into the target folder. It must run after the questions and before any library performs. Today a run has no such phase, and there is no Yes/No question for an archive that is missing, damaged or refused. Hosts and reports need to name the new phase and the new question kind ("unpack", "extract-failed"), so operators can see and answer what happened.

Today `PhaseName` and `PhaseActivity` map five phases: load, setup, questions, perform, unload. `QuestionKinds()` lists setup-failed, questions-failed, perform-failed and other. The drive loop finds a phase's report by casting the phase to an index into `report->phases`, so the vector's order is tied to the enum values. The new unpack phase has to come last in the enum, because the worker sends the driver's phase values and those must not shift. With unpack placed after unload in value but between questions and perform in the run's order, indexing by value no longer works. It also stops being reliable once reports can be listed in run order. I'll add `TRunReport::Phase(phase)`. It searches `phases` for a matching entry and appends a fresh one (not ran, outcome 0) when none exists. `PhaseOf` then delegates to it, which is probably cheap enough with only six phases.

Both switches gain a kUnpack case returning "unpack" and "unpacking". `QuestionKinds()` gains an extract-failed entry describing the abort-before-perform question, appended at the end to match the enum order. A test should check the new names and activity, that the kinds table lists extract-failed with that key, and that `Phase` returns the existing entry when present. It should also check that `Phase` appends exactly one entry for an absent phase and returns the same entry on a second call. The summary printer skips unpack when it did not run, so a phase created lazily does not clutter the output.